In CZqStringBuilder, the one-value appends and inserts (bool, int, long long and double for append; bool, char16_t, long long and double for insert) each spell out the same three steps: end the sharing, do one body operation, return the builder. Keeping these copies in step is error-prone. If one of them is later edited and the sharing step is dropped, that overload writes into shared storage. The wanted outcome is one place that states the end-sharing-then-operate rule for these overloads, with every overload behaving exactly as it does now.

Today each of these overloads calls UnShare(), then mBody->Append(value) or mBody->Insert(index, value), then returns *this. The bodies are identical apart from the argument type. The long forms already forward to the long long forms through a static_cast, so they need no change. AppendUnit and the overloads that take strings, ranges and CharSequence do more work than a single body call, so they stay as they are.

I'll add two private member templates in the class, next to AppendUnit: AppendValue(Value) and InsertValue(int, Value). Each does the three steps, and every single-value overload becomes a one-line call to one of them. A macro could remove the repetition too, but it would hide the overloads from readers and debuggers. A single public template would change the overload set that callers see. Private templates keep the public signatures exactly as they are. The value is taken by value, which suits these scalar types.

The edge case to watch is overload resolution inside the template. Value is deduced from the overload's own parameter type, so int stays int and char16_t stays char16_t, and mBody->Append and Insert pick the same body overload as before. No implicit conversion changes along the way. The insert(char16_t) overload must still reach the body's char16_t Insert and not a numeric one. The same pattern is used on the body side, where the long long and double number forms share an AppendNumber helper, and the header also declares an InsertNumber. Those helpers are member templates defined in the source file, so they are only instantiated for long long and double there.

Tests should show that each overload still ends sharing. Copy or share a builder, append or insert each type, and check that the other holder's text does not change. They should also check the exact text for true/false, negative ints, the long long extremes, a double, and a char16_t inserted at index 0 and at the length. Out-of-range insert indices should behave as they did before.